The first-paint benchmark helper tells us when a window has painted for the first time, but only by quitting the event loop. There is no recorded moment, so startup time can't be measured against the moment the program was launched. Wanted: when the app quits after its first paint, it should also print that moment as a figure named idle_at_us, in system-clock microseconds. It should use the same figure output the other benches are moving to.

Today quitAfterFirstPaint hands afterFirstPaint a lambda that only calls QCoreApplication::quit(). The watcher installs an application-wide event filter. When a paint reaches the widget or one of its descendants, it schedules a 0 ms single-shot timer, runs the callback and deletes itself, so the quit happens once the painting under way and the events queued before it are handled. That is the right instant to call "idle", but nothing records it. I'll take std::chrono::system_clock::now() just before quitting and print it with printCount from the shared figures header as idle_at_us. I use the system clock rather than steady_clock or a QElapsedTimer because the value has to be compared with a launch time taken outside the process, and only wall-clock time since the epoch is common to both sides. The value is cast to microseconds, and the header comment is updated to describe the new output.

While here, I'll rename the watcher's members to m_widget and m_then. That matches the m_ prefix now used in PauseMeter, and it stops the constructor parameter `then` shadowing the member of the same name. A check should confirm that exactly one idle_at_us line appears per run, after the first paint, and that its value falls after the recorded launch time.